Building an audio sample buffer from a format that claims an absurd sample rate breaks. A rate such as 1e300, infinity or 4294967296 is pushed into an int before anything checks it. Microphones can report such rates. Making the buffer must stay well-defined for any claimed rate, so the packer downstream can refuse the format with its usual error naming the rate.

In AudioSample::make the time scale comes from int32_t(format.sampleRate), and only afterwards is that compared back against the rate. When the double is beyond int's range, or infinite, that conversion is undefined, so the check that should catch the case is itself the fault. I will decide first, working only in doubles, whether the rate is whole and no larger than INT32_MAX, using std::trunc. Only then will I convert it and use it as the scale with MediaTime(frames, rate). Every other rate, whether fractional like 22050.5, huge or infinite, goes through MediaTime::fromSeconds at a nanosecond scale, as fractional rates already do. NaN fails the comparison and takes that path as well. Clamping the rate seems wrong to me, because it would quietly invent a duration.

Tiny rates such as 1e-300 give an enormous number of seconds, and infinity gives zero seconds. Whether fromSeconds copes with those still needs a look. The packer test should build buffers at rates of 1e300, infinity, 4294967296, 768000.5, 0.5 and 1e-300. Each buffer must be created, and the packer must refuse it with the exact error text. A normal 48000 Hz buffer afterwards must still pack.